The wording the GUI shows for trigger work (the removal warning, the missing-script message, the copy-failure text and the unreachable-location question) is built inside the two controllers. Anything else that installs or removes triggers can't produce the same text. That wording should live in one shared place so every path tells the user the same thing.

TriggerStatusController::removalWarning assembles its confirmation by hand from AppInfo::crlf and the three trigger names in TriggerCommandLines. The text says the user is about to remove the element, type and UCM triggers from the named VOB, then asks whether to continue. TriggerInstallController builds its own copy-failure, unreachable-location and missing-script texts the same way. Because the strings are tied to the controllers, any non-GUI path that installs or removes triggers would need its own copy, and the copies would drift apart.

I'll move each message into TriggerInstaller as a static builder and have the controllers delegate to it. I'm keeping the controller methods, probably because callers and tests already use them. The builders have to reproduce the text exactly, including the trailing crlf after the question and the comma-joined trigger names with no spaces. A test should compare TriggerStatusController::removalWarning against TriggerInstaller::removalWarning for a sample VOB tag, and do the same for the other messages.